While Connect, Disconnect, Start Wi-Fi or Stop Wi-Fi is running, the status bar keeps saying "Connecting…" or "Starting Wi-Fi…" even when the machine is really stalled waiting for the user to grant permission. Users cannot tell why nothing happens. The status should say it is waiting for permission while that lasts.

Right now ShowActionStatus writes the panel once. It shows FMachineNotice when the text is empty, otherwise Translate(text), and nothing refreshes it while the action runs. So a permission wait inside the worker never shows. I plan to store the action's text in FActionStatus and use a QTimer that polls BrisklaneMachineAwaiting. While that reports BRISKLANE_AWAITING_PERMISSION, the panel shows a translated "Waiting for permission…", and otherwise it shows the stored text. The timer is created lazily on the first action, runs while the text is non-empty, and stops when the action ends. Polling is the simplest option, since the worker-thread state has no signal I can hook.

Because the stored text is now shown as it is, the callers must translate it themselves. So the Connect and Disconnect calls here, and the Start and Stop Wi-Fi calls in the other unit, each wrap their string in Translate. That unit also needs the Translation include. A test should pin down three things. The permission text replaces the action text only while the machine is awaiting permission. The action text comes back afterwards. Clearing the status stops the timer and restores FMachineNotice.